The UDP link reacts to every readable event on its socket. When datagrams arrive as a steady stream, it goes back to the event loop and wakes again for nearly each one, and that costs a lot per packet. The link should batch its reading while a stream is flowing. It must still read everything in order and keep sending meanwhile. Closing or dropping the link must close its socket at once, even while reading is held off.

Right now `receive()` waits until the socket is readable, and `deliver(message)` hands over the datagrams of each message, cutting GRO-coalesced ones apart by segment size. Every readiness event costs a trip through the loop. Under a stream that happens for almost every datagram. I want a read that takes everything waiting in one `take()`. If that pass was full enough to show a stream, `pause()` waits for a short `kStreamPause` on a steady timer before taking again, and the socket stays out of the loop's watch during the wait. A single datagram arriving after a quiet spell still goes through the normal readiness wait. For that choice, `deliver` now returns how many datagrams a message held.

Taking the socket out of the watch probably means releasing the descriptor from `socket_`. So I keep `descriptor_` and `protocol_` in order to put it back later. `close()` and the destructor then have to close the raw descriptor even when `socket_` does not own it at that moment, and they must cancel `pauseTimer_` so nothing is read after a close. Sending has to keep working during the pause. The tests should check that datagrams are read in order across the pause, that a lone datagram is read afterwards, that a send goes out during the pause, and that the descriptor is invalid after a close or a drop while paused.